The URL session delegate interface cannot express several events a session-based networking layer depends on. A data task cannot be turned into a download from its response. A background session cannot say it has delivered all its events. A delegate cannot see or veto what goes into the URL cache. A download resumed from resume data cannot report where it picks up. Because of this, the session manager built on top has nowhere to forward its matching user blocks. These delegate events should exist, each with the platform's usual default behaviour, so that existing delegates keep working unchanged.

The delegate header today declares a base class whose virtual methods each carry the platform default. A delegate overrides only what it cares about. The response disposition enum has only Cancel and Allow. So a data task that receives its response can be continued or dropped, but it cannot be handed off as a download. There is also no session-level hook for a background configuration finishing its events, no hook around caching a response, and no hook for a resumed download's offset. The session implementation is gaining a URL cache and resume state, with a resume offset and a validator on the transfer. The manager wants blocks for these events. Without matching delegate methods, neither side has anything to call.

I'll extend the existing pattern rather than invent a second callback path. A new disposition value, BecomeDownload = 2, keeps the existing numbering intact. Alongside it goes dataTaskDidBecomeDownloadTask, which hands over both the finished data task and the new download task. Its comment states that the data task completes no more, so a delegate doesn't wait on its completion. didFinishEventsForBackgroundURLSession is a no-op by default. I'll document it as firing once each time the last running task of a session with an identifier completes. downloadTaskDidResumeAtOffset is also a no-op. Its offset is 0 when the server resends the whole file, and its expected total counts the whole file, with -1 meaning unknown.

dataTaskWillCacheResponse is the one that needs a real default. It follows the same completion-callback shape as the challenge methods, so a delegate can decide later. The default passes the proposed response straight through, which keeps current caching behaviour. Passing a null response means nothing is stored. The comment limits it to complete answers of a GET, because that is what the session's cache may keep. The signature takes CachedURLResponse, so the header now includes the URL cache header instead of forward-declaring the type.

Elsewhere, the manager's delegate adapter overrides all four methods and forwards them to its blocks. The background-finish block goes to the main queue. The will-cache block's result, or the proposed response when no block is set, is handed to the completion. The session implementation still needs a look to confirm a few things: that it calls each hook at the documented moment, that it treats BecomeDownload as meaningful only for data tasks with a delegate, and that it honours a null cache decision.

Tests should cover several points. A BecomeDownload disposition yields exactly one dataTaskDidBecomeDownloadTask and no completion for the data task. A delegate that doesn't override dataTaskWillCacheResponse still gets the response cached, while one that completes with null gets nothing cached. A resumed download reports its offset, or 0 when the server ignores the range. A background session reports finished events once per drain to zero running tasks.